The section window builds every caption, input box and result label by hand, one line each. Each result's field and decimal count is then written out again in `ShowTeilstr` and `showValveValues`, and the boxes that trigger a recalculation are listed a third time. Adding or moving a field means editing several distant places, and they can quietly drift apart. I want each input row and each result described once, in one place. The window must look, behave and tab exactly as it does now: same object names, positions, help lines, decimals and recalculation on leaving a box.

Today `FrmTeilstr::buildLayout` creates each number or integer box with its own caption call and its own lambda returning a reference to one `Section` field. Each result label gets a caption and a `result` call with its coordinates. `ShowTeilstr` later formats Dh, Aa, Vv, Pd, Re, Lamda, Rr, Dpl, Zetot and Dpz with `NumText(..., 8, n)`, and `showValveValues` does the same for Zetav, Dpk and Dp. The decimals live far from the label they belong to. The recalculation hookup repeats the list of input boxes by name. None of this is wrong now, but three copies of the same facts is how they end up disagreeing.

For results I'll use a file-scope constexpr table. Each entry holds the caption name, text and geometry, the label name and geometry, whether it is a framed total, a `float Section::*` and the decimals. The pattern in the existing lines is regular. Totals put caption and label on the same y. Ordinary results sit 2 below their caption. So one loop can place the caption at `r.y` minus 2 unless it is a total. Zetot fits this with the last zeta row at `kRowZeta + 2 * kZetaPitch`, which becomes a named constant. The loop also fills a member vector of label, field and decimals. A new `showResults` then writes all of them, and both `ShowTeilstr` and `showValveValues` call it. That may write a label twice when both run, which is harmless. `lblRr_`, `lblDpz_` and `lblDpk_` stay as members because other code probably still touches them. I'll fetch them by object name after the loop. The other result members go away.

The input rows can't be a file-scope constexpr table. They carry `QString` help lines, including `rund` and `valveHelp`, which are local to `buildLayout`. They also point at private `Box*` and `QLabel*` members of `FrmTeilstr`. So the table is a local array inside `buildLayout`. A row holds either a float or a qint16 member pointer, which picks `numberBox` or `integerBox`. It has an optional caption member, null for lbPar, lbLang and lbKs, which never had one. It also has the negative flag, used only by Dpin, for a pump. I considered one table for inputs and results together, but the fields differ too much.

Tab order is the main edge case. Boxes are created interleaved with `cboRK_`, `cboSto_` and other widgets. A single loop would reorder them, so a small lambda builds a half-open range of rows. I call it three times: before the flow result, after the cross-section list, and after the valve list. The result labels are now created in one run before `lblFlow_` rather than scattered. They aren't focusable, so that shouldn't matter, but it is worth a glance. Captions left blank for the unit-dependent labels now get an empty `QString::fromUtf8("")` instead of a null `QString()`. They are overwritten later with the units anyway.

The recalculation list becomes `txtPta_`, `txtPte_` plus every box in the row table. That is the same fifteen boxes as before, so any input row added later hooks up by itself. The header loses the dropped label members and gains `showResults` and the result vector.

A test should check that every object name still exists with its old geometry. It should check that each result shows its field with the old decimals, for example Aa with 6 and Re with 0. It should confirm the tab order through the inputs is unchanged, that Dpin still accepts a negative value, and that leaving each of the fifteen boxes triggers a recalculation.